When several keys are pressed within one slow frame, the player's acts and held acts do not come out the way the same presses would a frame apart. The acts are picked by a fixed priority (E over F over Q) instead of by which press came first. T wins over G regardless of order. A jump or act pressed after T in the same frame does not end the talk. The result should match presses made a frame apart: held acts toggle or replace each other in order, later acts or jumps end them, and the first act made is the one that plays.

Today `playerInput` reads the frame's keys as a set. The act is the first of E, F, Q in that fixed order, so F then E interacts rather than punches. The hold takes T if T was pressed at all, otherwise G, and toggles it `Presses` times. So T G in one frame leaves Talk where a frame apart it would be Dance. The `breaks` check only runs when no hold key was pressed, so T followed by Space or E keeps the talk running, though apart the later press would end it.

The cause is that the order of the frame's presses is thrown away. The fix walks the key state's press order, which I expect the input resource already records for other systems (`pressOrder`); that needs a look. For each press I decide what a press a frame apart would do. The first act press sets the act, and later ones are dropped because they would meet its clip playing. T or G records a hold step. An act, Space, R, C or either Ctrl records an ending step. Applying those steps to each player's current hold gives the end state: a step equal to the current hold toggles it off, a different hold replaces it, and Idle clears it. I fold per player because each intent starts from its own hold. One shared count would not do that, and neither would the existing toggle count, which can't express replacement or ordering. Movement has no press event, so I keep the old rule that it ends a hold only in a frame without a toggle.

Edge cases worth pinning: T G G ends Idle (talk, replaced by dance, dance toggled off). Space then T leaves Talk, while T then Space leaves Idle. E then G keeps Dance yet still interacts. Q F E picks up. Slide, roll, jump and crouch flags stay computed from the pressed set as before, since they only accumulate.

The test runs each sequence twice, all presses in one frame and one press per frame, and expects the same pair of final hold and first act from both. Between frames it clears `intent.Act` to stand in for the clip being consumed, records only the first non-Idle act, and releases and clears keys. It builds a trace name from the key codes so a failing case is identifiable, which needs the string and utility headers.